When an embedded ICC profile's header holds a device class or data colour space value that lcms's enumeration types cannot represent, the colour conversion step still takes those values from lcms as enumerations. That is undefined behaviour, and a sanitized build can flag it on such files. These profiles should simply be rejected as not matching the picture, the same as any other unsupported profile, with no undefined behaviour. A profile too short to contain a full header should be reported as unreadable.

Today `convertByProfile` rejects oversized profile bytes, opens the rest with `cmsOpenProfileFromMemTHR`, and then asks lcms for `cmsGetColorSpace` and `cmsGetDeviceClass` (the latter inside `isDeviceProfile`). Both return lcms enumeration types. The four-byte fields in a file can hold any value, though, and an enum may not be able to represent all of them. Getting such a value back as `cmsColorSpaceSignature` or `cmsProfileClassSignature` is the undefined behaviour. The comparisons that follow are fine in themselves. The problem is having the value arrive as that type at all.

Casting the result to an integer afterwards would be too late, because the enum value already exists. So I will read the two fields from the raw bytes as plain `uint32_t`, using `fieldU32BigEndian` from the byte-order header. The class is at offset 12 and the data colour space at offset 16. `isDeviceProfile` will take the byte vector rather than the handle. The checks against `cmsSigInputClass`, `cmsSigRgbData`, `cmsSigGrayData` and the rest stay as they are, just compared as integers. Opening the profile through lcms is still required, since lcms does the transform, and it also keeps the rule that bytes lcms refuses are reported as unreadable.

Reading at offsets 12 and 16 requires the header to be present. I will add a size check for 128 bytes (the ICC header size) next to the existing `largestProfile` check, so a short buffer returns `ColourProfileUnreadable` before any read. lcms probably refuses such input already, but the check should not depend on that.

Tests should cover three cases. A profile whose class or colour space field holds an unusual value should get `ColourProfileMismatch`, and a sanitized run should report nothing. A profile shorter than the header should get `ColourProfileUnreadable`. Ordinary RGB and grey display profiles should still convert.